The GPX import options have their labels and help text written as English literals inline in the code. Because of that they cannot be translated, and their wording cannot be reviewed alongside the program's other user-facing messages. The option texts should come from the shared message catalogue, like the rest of the program's messages.

Right now TConvertFromGpx::Options returns a static constexpr array of two TConvertOption entries. One is the choice to prefer the desc tag over the name tag. The other is retaining extra POI information for writing back later. Each entry carries its label and its long help text as raw string literals, with embedded \r breaks. The other converters probably have the same pattern, and in the sibling converter file the ASC precision option and the Garmin column option are being moved to Msg identifiers. I will give GPX the same treatment by swapping in Msg::GpxUseDesc, Msg::GpxUseDescHint, Msg::GpxRetainExtra and Msg::GpxRetainExtraHint.

Those Msg entries need to exist and hold the current wording, including the \r breaks. TConvertOption must still be constructible in a constexpr context from Msg values, so I need to check its field types. The array order must stay the same, because callers probably index options by position. A test could check that Options() still returns two entries and that, after translation, they read as before.